When the program gets SIGTERM, for example from a service manager or a plain `kill`, it dies by the signal instead of shutting down normally. That skips cleanup and leaves a signal status rather than an exit code. Both the GUI program (instrument application and data viewer) and console mode should quit cleanly and return their own status.

Today runGuiMode builds the QApplication and sets its name, version, organisation and icon. startConsole wires autoActionHandler::complete to QCoreApplication::quit. Neither does anything about SIGTERM, so the default action kills the process. The event loop never returns and no normal teardown runs. The fix is to route SIGTERM into the event loop so app.exec() returns as if quit were called. I'm using a small helper in Helper/terminationsignal.h, quitOnTerminationSignal, that takes the application object. Calling it once in runGuiMode, right after the application is set up, covers both GUI entries. In startConsole I call it before the handler starts work. Calling QCoreApplication::quit straight from a signal handler is not async-signal-safe. So the helper probably needs the self-pipe or socket-notifier pattern, and I still need to check how it does this.

The test starts tevdevice with no arguments and again with "dataview". It waits until the single-instance shared memory segment exists, which marks the point where the program can take the signal. Then it calls terminate() and expects a normal exit with status 0, not a crash.